A plan can end up carrying names from one save and contents from another when its export is saved over while the program is using it. A reload after another plan with the same IDs has been saved into the entry has to show the new plan name and curve names. The listed entry must describe the file as it is now. An open that overlaps a save must never pair one save's export with another save's companion. Rewriting the same bytes must not be reported as a change. The status text has to match exactly, and these cases need tests.

Today `TakeNamesOfRead(p)` reads the header itself through `Pending.FilePath`, checks it against `Pending.FileType`, and sets `Pending.Key` to the new key. That ties it to the single pending load. The batch path cannot call it, so a batch plan is committed without the names or the version of the read it was parsed from. I plan to let it take the entry index, the entry key, the header already read and the path. `ReadPendingPlan` then copies `PDataset[p].Key` back into `Pending.Key` itself. The batch can then hand over the header and `FileVersion` that `ParseBatchFile` got from the same held file, and a file that now holds another plan that is already loaded fails the batch the way an unreadable file would.

The tests are where the behaviour gets pinned down. The store-opening tests currently write a save inline, with `StoreCommitTargets`, `AtomicWriteFiles` and `StoreCommitOf`. Several new cases need that same "both files as one commit" step, so I want a small `SaveEntry(path, save)` helper that returns whether the write went through. The existing test that shows a plan again after its export was saved over should use it. That test only looks for a substring of the status text. I want it to compare the whole message, including "without the new companion. Press Reload to read it as it is now.", because the advice to reload is the part that matters to the user. Right after that I want it to save A's exact bytes back, clear `ModifiedName`, open again, and expect no status and the name "Target A" restored. Writing the same content again is not a change to what was read.

A separate test covers the reload. The entry sits in a subfolder of `ws.SaveFolder`, so the temp-folder helper needs a `Path()` accessor. Another plan with the same IDs but the plan name "Head VMAT - H1" is saved into the entry, and then `BeginReload(key)` runs. The plan must now show B's curves and aliases, the plan name "Head VMAT" and list index 0. The single open-file entry must carry the same plan name and the plan's key, which shows the entry really took the names of the new read.

The hardest case is a save that lands between the open of the export and the read of the companion. Sleeping or racing would be flaky. Instead I drive it through `platform::SetFaultHook` with a queue of steps. Each step is keyed by a named point and runs at most once, in order. This relies on the opener firing "store entry: export opened" and "store entry: companion read" as fault points, and that still needs a check in the opener. With that in place, every state gets hit exactly, however fast the reads are.

Three states matter. In the first, a save renames both files after the export is opened: the export that is held is no longer the entry's, and the open should come out whole as B. In the second, a save is killed between its renames, using `KilledAt` on "atomic write: one of several renamed". Its commit record is still there, and the open has to come out as one pair, here A. In the third, a save is cut short and then its rollback is imitated: the old companion goes back under its name, the record is deleted, and the leftover `.tmp-` files are swept up. That happens at the companion-read point, and the open should still give A.

After each open the tests check that the queue of steps has emptied, which proves every point fired. They also check that the curve name and alias come from one save and that there is no status message. The hook has to be reset to null at the end so it does not leak into other tests.